The LaunchGame test file defines its own polling helper for waiting on the player window and on the launch to finish. Other test files do the same job, and they are being moved onto shared helpers. This file should use the shared wait routine from the test rig so that polling behaves the same everywhere. The existing limits should not change: 20 seconds for the player window and 10 seconds for the launch to finish. The file should also get a short header saying what it tests and how the processes are split.

Today the file carries a local template, WaitUntil. It polls a predicate every 20ms until a steady_clock deadline passes, with a default limit of 20s. WaitForPlayerWindow relies on that default while it looks for a visible window of class "JatekokPlayer". Launch::WaitFinished passes 10s explicitly. Nearby files are being moved onto shared layout and COM helpers, so this private copy of a generic wait stands out. I'll use rig::WaitUntil from rig/Wait.h instead and delete the local one.

I don't want to depend on whatever default the rig's version may or may not have. So I'll pass 20s explicitly at the window search, and that call keeps exactly the limit it has now. WaitFinished keeps its 10s. I still need to check that rig::WaitUntil takes a predicate plus a duration and returns bool. WaitFinished returns its result, and WaitForPlayerWindow relies on the window variable assigned inside the lambda. That capture-and-assign pattern works as long as the helper calls the predicate on the caller's thread and returns as soon as it is true. The poll interval may differ from 20ms, which doesn't matter for these tests.

While I'm here I'll reformat the Launch constructor's thread lambda and WaitFinished onto several lines. That is purely cosmetic and doesn't change behaviour. The destructor still kills any leftover player window until the LaunchGame thread reports it has finished. I'll also add a header comment: LaunchGame runs in this process, the player runs as a separate process, and the tests find and close its window. No new test is needed. The existing tests, which wait for the player window and then for LaunchGame to return, should pass unchanged and show that the shared helper is a drop-in replacement.